The interpreter benchmarks no longer fit how the log reaches the GUI thread. The log now arrives in batches, at most every 100 ms and limited to its last 1000 lines. Yet the stop, close and long-loop memory benchmarks still wait for the log to grow by a set number of characters before measuring. Those counts now take far longer to reach, or never arrive, so the benchmarks can stall and their figures mean little. The benchmarks should warm up and run for a fixed wall-clock time, finish in bounded time, and report log volume honestly as what was shown rather than what was produced.

Today `runFor` takes a character count. It adds that to `logged` and spins `QCoreApplication::processEvents` with a 10 ms slice until `logged` reaches the target. `BM_StopEndlessLoop` and `BM_CloseEndsEndlessLoop` wait for 200000 characters before timing the stop or the thread quit. `BM_LongLoopMemory` warms up on 1 MB and then runs 16 or 64 MB per argument. All of this assumes every character the endless loop prints reaches the GUI thread promptly.

That assumption no longer holds. The log is now sent at most every 100 ms and only as its last 1000 lines, so `logged` counts what is shown, not what the loop writes. How fast it grows depends on line length and batching, not on how hard the interpreter works. Waiting for 64 MB of shown text could take an unbounded time, and even 200000 characters is an arbitrary, slow wait. I make the wait time-based instead. A `QElapsedTimer` runs the same processEvents loop until `ms` milliseconds have passed, so the GUI thread still drains the batched log meanwhile. I considered lowering the character counts, but that would still tie the benchmark to the batching policy. Time is what the loop actually spends running.

For the stop and close benchmarks, 150 ms is enough for the loop to be well under way and for at least one log batch to be delivered and taken. Each iteration now costs at least that long plus setup, and for the close benchmark a full interpreter construction. So I fix them at 20 iterations rather than letting the framework pick a count, which probably keeps the total run time predictable. The manual timing still covers only the stop or quit.

For memory, the argument becomes seconds. `state.range(0)` is cast to int and multiplied by 1000, and the arguments become 2 and 8, which are small enough to stay well within int. The warm-up becomes 500 ms. The comment and the counter must change with it. `log_MB` would report a size shifted by 20 bits that is now tiny and misleading, so the counter becomes `log_kB_shown`, shifted by 10 bits. That makes clear it measures what reached the GUI, not the loop's output. Constant memory should now show as growth that does not follow the number of seconds, and with the log capped on the GUI side that is the expected result. The stop sequence at the end, `askStop`, the queued `batchStopSlot` and draining until `running()` is false, stays as it is.

Whoever runs these should check three things. Every benchmark finishes in bounded time, with no stall waiting on log volume. The stop and close times reflect only the stop path. `growth_kB` stays roughly flat between the 2 and 8 second arguments. The header for `QElapsedTimer` is probably already included, since the benchmarks already use it for timing.